The test harness that runs the render executable mixes stdout and stderr into a single log, so a test cannot tell which stream a message went to. Tests should be able to check that errors land on stderr and normal output on stdout, while tests that only look for a message anywhere keep working. Tests also need a simple way to see which files a run produced in its working folder, apart from the harness's own logs, so they can confirm that nothing unexpected was written.

Right now `command()` sends both streams of the executable into one file, log.txt, using `2>&1`. `run()` reads that file back through `log()` and returns it as `RunResult::output` next to the exit code, which it takes from `WIFEXITED`/`WEXITSTATUS`. Once the streams are merged, the split between them is gone. A test that wants to assert "the error goes to stderr" or "stdout stays clean when there's an error" has nothing it can check.

I'll redirect stdout and stderr to two separate files in the test directory, and keep the names in constants so every use refers to the same pair. `RunResult` gets `out` and `err` fields. `output` remains the concatenation of the two, stdout first and then stderr. That is no longer the interleaved order, but existing tests that only call `contains(output, ...)` still pass. A generic `text(name)` reader covers both files. I'm also pulling the status-to-result conversion into `resultOf(int status)`, so any test that starts the child itself can build the same result. Tests that pipe input or spawn the process another way probably need that.

To list produced files, I'll iterate `dir_`, drop the two log files, and sort the names so comparisons don't depend on directory order. One edge case: if a run never creates one of the logs, the ifstream is simply empty and `text` returns an empty string, which is what I want. Other test files that reference log.txt directly, if any exist, still need a look. Tests should check that an invalid invocation writes its message to `err` and leaves `out` empty, and that `filesMade()` returns exactly the expected outputs.